A titled group box inside a modal dialog paints its title strip and title text in the panel's theme colours rather than the dialog's. On a dialog background this looks wrong. Boxes, like labels, should take the dialog's theme colours when their window is a dialog.

In a box, the title's background is set with SetBkColor and its text is drawn with DrawTextW. Today both colours probably come from the panel context of the theme, whatever kind of window the box sits in. Labels in a floating dialog already fill with the dialog context's colour, so boxes should follow the same rule. The colour context should depend on the window type, not be hard-coded to panels. I'd rather route boxes through the same dialog-context lookup than special-case the modal dialog type inside the box painting. That way modal and floating dialogs behave alike. I still need to check how the window type reaches the box when it paints, and which other controls share this path.

For the test, I'd add a fixture deriving from Boxes that reports kModalDialogWindow. It sets theme colours at indices 0 and 1 so that panel and dialog colours differ. Then it paints a titled box and compares against boxThemeColors(kDialogContext, …). It should pin that SetBkColor is called exactly twice, that the first call uses the dialog background, and that the first DrawTextW carries the dialog text colour.